Starting playback is tied to the module player: the file that starts the ticks includes the player header and relies on the player's timer tick. Playback should start with whatever tick function the caller supplies. The sound device could then be linked and used without the module player.

Right now start_playback takes only a tick rate. It calls set_tick_rate and then either unpauses SDL audio, whose callback runs pt_tick, or starts an SDL timer. With no sound, that timer needs the player's timer_tick, which is why this file includes player/player.h and was kept apart from the device code. I want the caller to pass the tick as a TickFunction next to the rate. set_tick_rate stores it, and a device-side run_tick calls it when it is set. The timer_tick here then just calls run_tick when sound_mode is 0 and returns the interval, so the player include goes away.

The tick function has to be stored before the release store of tick_rate. That way the audio thread's acquire sees it, and I'll note this in the comment. A null tick must not crash. Every caller of start_playback needs updating, probably to pass pt_tick. A test should check that each tick started this way runs the supplied function and not a fixed one.